When a pane such as Statistics is shown floating, it can open on top of the main window's menu bar and hide it. A pane left floating at a spot that no longer lies on any screen, for example on a disconnected monitor, comes back unreachable at the next start. A floating pane should open clear of the menu bar, with at least its title bar on an available screen. It should come back visible, floating and reachable after a restart.

Today, showing a pane through ViewStatistics makes it floating, and nothing appears to keep its frame away from the menu bar or inside a screen's available geometry. When the frame is restored at startup, the stored position is probably used as is. If that position was on a screen that is gone, the pane shows up off every screen: visible and checked in the View menu, but impossible to grab. I want to place the floating pane when it first floats, below or beside the menu bar's global rectangle. When a saved floating pane is restored, I want to clamp it onto the screen nearest its stored position, keeping at least the top-left, and so the title, inside availableGeometry. I prefer this over simply docking the pane again, because the user chose floating and that choice should survive. On a small screen the whole frame may not fit. Only the title is guaranteed there, and the rest fits where the screen allows.

The test shows Statistics through the command. It checks that the pane is visible and floating, that its frameGeometry does not intersect the menu bar's global rectangle, and that its screen's availableGeometry contains its top-left. It then moves the pane to 20000,20000 and reopens the frame. It expects the pane to come back visible and floating, with the menu action checked, and its top-left again on an available screen. That needs QScreen.